Several web interface tests need a given number of long-poll viewers parked in the server before they go on. Today each of them spins in a hand-written loop: it checks the waiting count, sleeps or waits a few milliseconds, and gives up at a deadline. That is noisy, wastes time, and is repeated in every test that needs it. The tests should be able to block until the main window reports that enough viewers are waiting, or until a timeout, and then assert on the count. That keeps the tests short, deterministic and free of sleeps.

Three tests, StopEndsAPendingLongPoll, OpenPagesDoNotHoldUpCommands and PagesBeyondTheLimitComeBackLater, each poll window_.Waiting() in a loop until it reaches a target or a deadline of 20s, 30s or 60s passes. Two of them sleep 5ms per pass, and the comments there say there is "nothing to wait on". The first one misuses poll.wait_for(1ms) as a sleep. After the loop each test asserts the count. The root problem is that GatewayMainWindow offers only a snapshot of waiting_, with no way to be told when it changes.

So I'm giving the window a second condition variable, waitingChanged_, and a method WaitForWaiting(count, timeout). The method takes mutex_, waits until waiting_ >= count or the timeout ends, and returns the current waiting_. WaitForChange already increments waiting_ under the lock, so it only needs to notify_all on waitingChanged_ right after that increment. I could have reused changed_ for this, but changed_ wakes viewers on version changes and close. Notifying it whenever the count rises would wake every parked viewer for nothing, so a separate variable is cleaner. I don't notify on the decrement, because nothing waits for the count to fall. Returning the count rather than a bool lets each test keep its ASSERT_EQ against the exact number, so overshooting or a timeout still shows the real value in the failure.

Edge cases: if the count is already met, the predicate returns at once. On a timeout the method returns whatever count exists then, and the assert reports it. Both members are mutable because the method is const, like Waiting(). The tests should pin down that the expected number of polls really are parked before Stop, the quit command, or the over-limit request is issued, with the same timeouts as before.